When a pool has no use in the last 7 days, its days-left value is unknown, and the CSV and JSON pool reports print "-" for it. That breaks tools that parse the column as a number. CSV should leave the field empty, JSON should give null, and the text report should keep showing "-".

Today PoolFields fills f[7] with "-" whenever s.HasDaysLeft is false, and only overwrites it with the formatted DaysLeft when the value is known. PrintPool then hands the same f[7] to every output format. So the text placeholder meant for people ends up inside machine-readable CSV and JSON as a string where consumers expect a number. The cleanest fix is to make the shared field empty when the value is unknown. Each format then adds its own placeholder: the text branch picks "-" from s.HasDaysLeft, CSV just writes the empty field, and JSON has to turn it into a literal null. I could have PoolFields build a separate string for each format instead, but that would spread format knowledge into a helper that should stay neutral.

The JSON branch still needs a look. It probably quotes f[7] or prints it bare as a number. If it does, an empty value would give "" or invalid JSON, so it must check s.HasDaysLeft and write null. Tests should pin each format for a pool with no use in the last 7 days: "-" in the text column, an empty CSV cell with the column count unchanged, and null in JSON. They should also check that a known value still prints with one decimal place.